Every place in the simulator pane that shows text carries its own English wording as a fallback next to the message id. This is also true of the accessibility names, the info dialog, the port check dialogs and the options dialog. The same words are therefore kept in two places, the message tables and scattered string literals, and they already drift apart. The wanted outcome is that each message id has exactly one English text, kept with the messages themselves. Every screen should show that text whenever a translation is missing, so wording can be fixed in one place.

Right now the simulator pane asks for each string with an id, the current language and an English default. In RfsTxt a small lambda passes the default through to LgeTxt. The command table GcCmd carries a Dft field so the four commands (Continue, Pause, Step, Run to the end) can hand their wording along. ShwWhy does the same for the four reasons a run stops: user pause, breakpoint, single step and completion. The pane title, the labels for replay, switch, light and speed, the "as fast as possible" speed entry, and the accessible names for the arena and the trace all have an inline literal as well.

These literals cause the problem. Each one is a second copy of text that should live with the messages. Nothing keeps the copies in step with the message tables, and other dialogs show the copies are already uneven. The port check dialog has "Warning, file allready exists" as a literal, and the accessibility code passes an empty default for the cue list, so a missing entry there yields nothing at all. When a translator or I change the English wording, the literal in the code silently wins wherever the lookup comes back empty. The English fallback belongs to the message id, not to the caller.

So I am making the lookup take only the id and the language. It will fall back to English that is stored once, beside the message definitions. Probably the built-in message set is what supplies it, and the manual-error path in the help code already moves toward an "or default" lookup from there. I could keep the third parameter and just pass the same constants everywhere, or gather the defaults into a per-file table. Both would keep duplicates alive and keep every caller responsible for text it has no business owning. Dropping the parameter also makes the compiler find every call site, so none is missed. In this file that means the Dft member goes out of TuCmdDsg and its four initialisers shrink. The lambda in RfsTxt takes one argument, and the four ShwWhy cases lose their strings. The default case of ShwWhy keeps returning early for faults and halts.

The other callers have to change in the same step, or the build breaks. This covers the accessibility helper Txt, the info dialog and its label table, the manual-error message, the port check dialog's titles, buttons, file filter and overwrite and save-error boxes, and the options dialog. In the options dialog ShwSte used one switch both to pick its local default string and to decide which ids it knows. That switch must still accept the four status ids and clear the label for any other id. Only the default string goes away.

For edge cases, any id that used to rely on its inline default must now have an English entry in the central set. Otherwise the lookup may return an empty string and a label or accessible name goes blank. The tooltip in RfsTxt appends the shortcut to the looked-up text, and an empty text would leave just the shortcut in parentheses. The "|"-separated lists, such as the command names and the cue list, need all their entries in English too, because Itm simply returns empty for a short list.

A test should fix, for each id used here, that the lookup with an untranslated language returns non-empty English equal to the former wording. That covers SUM_SIM_PAN, the four command ids, the label ids, SUM_SIM_FST, the two accessibility ids and the four SUM_SIM_WHY ids. A second check after RfsTxt should confirm the command texts and tooltips are set and non-empty for each language.